Reading articles from the Sanskrit dictionaries is slow, and the hot paths are at fault. Small per-word and per-line checks, such as whether a character opens a bracket, whether a word is a gender abbreviation, and how article lines are cleaned of markup and page marks, do more work than they need to. They run for every word of every article. Make article reading faster without changing its output.

In this file, `isOpener` builds a `QStringView` over a literal of opener characters and searches it for every character it is asked about. `isGenderWord` scans a `QStringList` of abbreviations from start to end for each word. `articleLines` runs the `markup` regular expression over the whole definition to decide whether to strip links and convert HTML. It then always runs the `page` expression to remove "[Page…]" marks, even from text that has no bracket at all. For isOpener, a switch on `c.unicode()` over the same five characters (parenthesis, square bracket, the two curly opening quotes, and the straight double quote) gives the same answer with no scan. For the genders, a `QSet<QString>` makes each lookup a hash lookup, and it keeps the same initializer, so it needs `#include <QSet>`.

In `articleLines`, I guard each regex with a cheap character test. The markup path runs only if the text contains '<', and the page removal only if it contains '['. This is equivalent only if every match of `markup` needs a '<' in it, which is probably true for an HTML tag pattern but is worth checking against its definition. The `page` pattern starts with a literal '\[', so that guard is exact. A test should compare `articleLines` output on plain text, HTML text and text with page marks against the current results. It should also check that `isOpener` gives the same answer for each of the five openers and for some characters that are not openers.